The solver results on `Project` are no longer a plain public field that any caller can reach into. The pile-cap frame test helper still reads and writes `p.Results` directly, so it stops building along with the rest of the test and benchmark code. It needs to go through the project's supported way of reaching its results. The frame it builds, and the tests that rely on it, must stay exactly the same.

`PileCapFrame` builds a small project and touches the results in several places. It passes `p.Results.Design` to `ComputeDesignConstants`, sets `ColumnCount`, resets `ColumnLoads` to the column count, and fills one load per column at 50 × i. It also hands `ColumnLoads` to `InitialDesign` before calling `RunPileCapDesign`. Now that `Project` exposes its results only through the `results()` accessor, every one of those uses has to switch over. It probably returns a mutable reference, since the other helpers write `ColumnCount` and `ColumnLoads` through it the same way.

I could cache a local reference once, but I'll keep to the one-for-one swap the sibling helpers and benchmarks use. That keeps the style the same everywhere and leaves room for the accessor to do more later. Nothing else changes: 0.4 m sections, the 0.2 fraction, the empty-prompt expectation and the `FootingKind` assignment stay as they are. I still need to check that no other file includes this header and touches `Results` directly. The existing pile-cap tests are the check. If they build and pass unchanged, the accessor reaches the same data the old field did.